The File Details dialog shows only text about a verified file, with no picture of it. The dialog should show the file's picture, framed in its verdict's colour, beside the details. If the picture is made or found impossible after the dialog opens, the dialog should update at once. The picture should also be announced properly to screen readers.

Today DetailsDialog holds only the QTextBrowser, a copy button and the plain text. It lays them out in a vertical box sized 780 by 520. I want a QLabel for the picture placed beside the browser, so the header gains a forward declaration of QLabel, a Picture() accessor and a public ShowPreview(const RowRecord&). The picture itself comes from PreviewPicture::Render, which draws the frame and caption. The dialog only sets the pixmap and the accessible name, then fires a NameChanged event so assistive tools notice the new name. The accessible text needs the file's name, so I keep it in m_fileName, computed once with PathText::FileNameForPeople in the constructor.

Previews are made asynchronously. The dialog is modal, so ShowPreview has to be public for MainWindow to call while the dialog is open. MainWindow connects ResultModel::PreviewMade and matches the row's preview ticket, which probably stays valid even if rows move under the proxy. The window grows to 1140 by 560 to fit the picture. Tests should check that the label's pixmap and accessible name change after ShowPreview is called with a record whose state moves from Waiting to Made or None.